Timestamps across the app come out in inconsistent formats. Some screens use the locale's short date-time format, others hand-build "d. MMM yyyy, time", and the admin screen uses a fixed pattern. The measurement cards' source line should match the rest: an abbreviated date with a short time, in the app's locale.

In `MeasurementsViewModel::rebuildCards` I create a default `QLocale` and call `toString` with `QLocale::ShortFormat` on the measurement's start time, converted to the clock's zone. That gives a purely numeric short date, while the training, watch and risk banner screens build an abbreviated month by hand. The shared date-time formatter in `ui/AppLocale.h` takes a date style and a time style. I'll use it here with the abbreviated date and shortened time, so the source line reads the same as the workout, connector, calendar and chart selection lines that get the same treatment. That means dropping the local `QLocale` and adding the include.

I'm not patching the format string locally because that is exactly what produced the drift. The zone conversion stays as it is, since only the string formatting changes, and the "source · time" layout is kept. A test should pin a fixed timestamp and zone and check the exact source-line text, including month abbreviation and time, under the app locale.